When the settings file can't be written (for example, user.db is read-only), moving the map font size slider should still resize the map font at once. Today that slider needs care: each step of a drag or of a held arrow key is refused, and the refusal is reported as a message on every single step, which floods the user. The refusal should be reported once per gesture: once per drag, once per key hold, and once per click on an arrow. A key held since before the message window opened must not answer that window. Separately, the fixed time's date button on the general page should always show its moment in the current home's local time, even after home is changed on the places page or by clicking a place on the map.

Right now each step of the map font slider on the general page is written to the user database. When the database takes no writes, each step is refused, logged as "Not saved" for "map font percent", and reported to the user. Logging every step is fine and should stay. The clock should also keep taking each new size, so `mapFontPercent` follows `roundEven` of the slider position while the stored value stays at its old "100". The problem is the message. A drag across the bar or an Up key held in the edit produces one refusal per step, and the user gets one message per step where they expect one.

The slider should know whether a change continues one gesture or starts a new one. It already knows the difference between a press on the bar and the moves that follow. A held key arrives as a run of press and release pairs marked as auto-repeat, the way X sends them. So I want a `continuing()` query on `Tslider`, checked inside `onChange`. It is true for the later steps of a drag and its release, and for the repeats of a held key. It is false for a click on the bar, for each click on an arrow, for a new drag, and for a key that is let go and pressed again. The general page then reports the refusal only when the change is not continuing.

I considered a timer that swallows repeat messages within some interval. I considered reporting the refusal only once per session. I rejected both. A timer depends on how fast the user moves. Silencing for the whole session hides later, separate attempts. Counting gestures matches what the user actually did.

There is an edge case with the message window itself. The refusal message opens while the Up key may still be held. The key's repeated presses, and its final release, would otherwise reach that window and possibly answer it; Return is the dangerous one. The message window should ignore a key whose press it never saw. A key pressed inside the window still answers at its release, whether or not it is held. That change lives in the message window code and has its own test there.

The second problem is the fixed time's date button. Its caption names the fixed moment in home's local time. When home moves, whether through the places page's home box or a click on a place's box on the map, the caption probably keeps the old home's wall-clock time. The moment itself, `fixedTime()`, must not change; only the wording should. Refreshing the caption when the general page is shown again covers both routes, since the user has to return to that tab to see the button. Hooking every possible source of a home change would be more fragile. The page should also keep its layout when it refreshes: the button stays `os->gp(24)` below the fixed box.

The tests need to pin down the following. For the slider, I need exact counts: a drag that ends in four logged refusals produces one message. Up held with five repeats makes six steps and one message. Two separate holds make six steps and two messages. Two arrow clicks make two of each. Every message should end with the read-only wording for user.db. For the date button, the test should build the main window with its map and set-up tabs and set the fixed date to 21 June 2027 at 12:00. Moving home to Tokyo should show the caption 9 hours later. Moving it to New York by clicking on the map should show it 4 hours earlier. Throughout, the stored moment must stay unchanged. These tests need the field and places-page headers.